The GIF benchmark only measures raster work. It times our LZW decode and encode against giflib on the same pictures and code streams. It never times what the picture class actually does with a file: read a whole GIF and turn its frame into a BMP, or take a BMP and write a complete GIF file. The giflib cases already read and write whole files, so the comparison is lopsided and whole-file cost is invisible. I want whole-file decode and encode benchmarks for our codec on the same three pictures. Decode should check that its output matches the expected pixels, and encode should report the file size it produced.

The benchmark file builds three pictures at 1024×768 with giftest helpers, each carrying a GIF, a DIB body and a bit depth. DecodeOurs, DecodeOursWithProgress and EncodeOurs exercise only the LZW layer through GifLzw.h. DecodeGiflib and EncodeGiflib go through giflib's file-level API, so they pay for header parsing, block framing and palette handling, and our raster cases do not. That file-level work sits in the document layer declared in GifCore.h: TGifDocument, ReadGif, WriteGif, DecodeToDib and EncodeDib. Nothing in the benchmark touches that layer yet.

I'll add two cases, DecodeFileOurs and EncodeFileOurs, and register them with the same DenseRange(0, 2) and millisecond unit as the others. I'll also leave a note that the giflib cases are already whole-file, so they pair up. Decoding builds a fresh TGifDocument each iteration, reads p.gif, and calls DecodeToDib on the first frame's Item. The stage has to be inside the loop, because document construction is part of what a reader pays. Encoding emplaces one frame and calls EncodeDib with the document's Data and Screen. It sets Screen.Version to 1 and runs WriteGif. I'm fairly sure that is how the picture class drives it, but the Version value and the flag arguments still need a look against the picture class before I trust them.

EncodeDib takes a BMP file, not a bare DIB, so I need a small Bmp helper that wraps p.dib. It writes the 14-byte file header and a 40-byte BITMAPINFOHEADER, which makes a 54-byte prefix. The palette is 4 << bits bytes, built from giftest::GrayPalette as BGR plus a zero byte. The header carries width 1024, height 768 as a positive (bottom-up) value, one plane, the bit count, and uncompressed data with its size. I build this once, outside the timed loop, so the encode case measures only encoding.

For the decode check I don't want to depend on exactly which header DecodeToDib puts in front of the pixels. So I compare the tail of the returned string against p.dib, and call SkipWithError if it is shorter or differs. That tolerates any header size as long as the pixel body is last. The check runs once after the loop, so it costs nothing inside the timing. On the encode side, round-tripping is already covered by tests, so I only expose the output size as a "bytes" counter. That lets compression ratio be read next to giflib's.

Both cases set items processed to iterations times 1024·768 and label the run with kNames. That keeps the throughput units identical to the existing cases. I pass tolerate=true to DecodeToDib and discard the corrupted flag. The input is well-formed, so the flag should stay false, and if the data were wrong the pixel comparison would catch it anyway.

This needs GifCore.h included alongside GifLzw.h, and the benchmark target has to link whatever library provides the document functions. The build file probably needs a look for that. The header comment should also mention whole files. Nothing else in the existing cases changes.